On Windows, the command-line tool cannot open a file whose name has characters outside the system's ANSI code page. File names reach the tool as UTF-8, but they go to plain fopen, which reads them in the code page. Importing such a file fails with "cannot read". Any file name, in any language, should open the same way it does on POSIX.

Today the command's run reads its input with std::fopen(name.c_str(), "rb") unless the name is "-". On POSIX that passes the bytes through unchanged. On Windows, argumentsOf already hands the tool the command line as UTF-8 text, while the narrow fopen reads the name in the ANSI code page. A name in another script therefore fails or opens the wrong file. The file I/O layer is already moving to the wide functions through wideOf and utf8Of, so the CLI's reader has to follow.

I'll declare one call in the platform header, std::FILE* openForReading(const std::string& name), with the same contract as std::fopen, errno included, so that the caller's strerror message stays correct. On Windows it calls _wfopen on wideOf(name) in "rb" mode. The POSIX source file probably needs the plain fopen version. A test should open a file named in a non-Latin script and check that "-" still reads stdin.